Saving now treats each kind of zone file separately. A zone whose last object, mobile or room was deleted is written out as an empty file. Zedits have their own separate cleanup step. I want every save, single-zone or save-all, to go through one consistent path. That path should write the zones that still hold records. It should remove the file of an emptied zone only after everything else in the save was written, so a partial failure never loses data.

Today save_objects calls save_object_zones directly for one zone. save_all_objects gets a ZoneSlots list from zones_to_save, which adds changed zones with no records left, and writes them all. That means an emptied zone ends up as an empty file on disk. Zedits take a different route: a private save_zedits helper plus remove_files_of_gone_zedits. So each kind decides alone what "emptied" means, and file removal is not tied to whether the rest of the save succeeded.

I'll route save_objects and save_all_objects through save_zone_files. zones_to_save then hands over plain zone numbers. Each kind keeps a plain batch writer, write_object_files, that only writes zones holding records; this is the per-kind writer save_zone_files probably reaches through file_kind. The header gains the vector include and comments saying "saved" rather than "written". Mobiles, rooms and zedits change in the same way.

Tests should cover three things. First, an emptied zone that was loaded from its file loses that file, but only when every other write in the save succeeded. Second, an emptied zone that was never loaded gets no file, and any file already at that name stays. Third, the emptied zone's modified mark clears unless its file could not go.